The test platform's rule for naming a file (the last part of its path, upper-cased, like "USERS.BBS") is hidden inside the run platform's source. Tests and other test platforms need that same rule, so that a file is named the same way everywhere. Please make it usable from outside.

Today RunPlatform keeps a private helper, NameOf, in an anonymous namespace. It takes the part of the path after the last slash or backslash, upper-cases it, and returns it. Open and CreateUniqueFile use it when they succeed. Test code that wants to point at a file by the platform's name, or that sets up matching expectations, cannot get at this rule and would have to copy it. A copy could drift from the original. I would rather expose the one rule than let that happen.

So I move the function out of the anonymous namespace into zok::testing. I give it a descriptive name, UpperFileName, and declare it in the run platform header with a comment that gives the "USERS.BBS" example. The body stays the same, and both call sites switch to the new name. Callers elsewhere probably still need a look. A test should pin down that the result keeps only the last component for either separator and upper-cases it. It should also check that a path with no separator comes back whole, in upper case.